The sign-information record is filled from the settings in more than one place: the control hook that refreshes it, the PC link when a PC asks for it, and start-up. Each place builds its inputs by hand, and they already differ. The link, for example, does not fall back to "." when the message folder is empty, as the refresh hook does. All of these should fill the record the same way from the settings and the start-up summary.

Today `RefreshSignInfo` builds a `SignInfoInputs` inline from the settings: columns, rows, soft ID, brightness mode, temperature offset, the MAC from `ReadMacText`, and the message folder, with "." when it is empty. It takes the kernel version and data port rate from the known summary, then calls `GetSignInfo`. The link's `FillSignInfo` repeats most of this. Its media-folder test checks whether `c_str()` is null rather than whether the folder is empty, so an empty folder probably reaches the record as "" there. Start-up does not build these inputs at all; it hands the settings and baud to `Content.GetSignInfo` separately. I want one function, built from the settings and a `SignInfoSummary`, that returns the settings-derived inputs. I'll declare it in the content-hooks header, which then needs `sign_info.h` because the struct is returned by value.

The helper fills only what the settings and the summary give. The link keeps setting its own fields afterwards (sensor temperature, light level, playing name, display on), so it can start from the helper's result and then override. At start-up the summary is not filled yet. So before the call, the kernel version should be cleared and `DataPortBaud` set from the state, and `Content.GetSignInfo` takes the inputs instead of settings and baud. `RefreshSignInfo` still syncs the player geometry first. A test should check that an empty message folder gives "." and a set folder gives that folder. It should check that the other settings fields are copied unchanged, and that the kernel version and baud come from the summary passed in.